The tree check, KelvoCheckFileDataTree, cannot tell apart a word that the loader's pointer fix-up wrote from the object or string bytes of the file. Marshalling done on byte-reversed files leaves no record it can use either. Because of this, files whose bytes would mean something else after fixing up, reversal or conversion get accepted. The check should refuse those files, so that every command that accepts a file reproduces its tree faithfully.

Handing out the root in place should also require that the stored definition match the target, names included.

Today, FixUp hands the section bounds and fix-ups to FixUpSection. MarshallAndFixUp reverses mixed records. Once either has run, nothing remains that says which 4-byte words now hold written pointers or which marshalling fix-ups were applied. I want a per-section record kept with the file in AppliedFixups. It holds a bitmap with one bit per word (word / 32, bit word % 32), plus the marshalling fix-ups in native order. It is made once, before the first fix-up. It is sized from RoundUp4(ExpandedDataSize), with room for MixedMarshallingFixupArrayCount only when the file is byte-reversed. If it cannot be allocated, I would rather leave the section unfixed and log the error than fix it up with no record. I also declare GetAppliedFixups in this header. It returns null when the section is not loaded or was fixed up outside the library loader, and the checker has to treat that case conservatively.

GetFileRootAs currently accepts a null TargetType as "any" and compares loosely. I will require an exact definition match, names included, and convert otherwise, with a warning. The tests change accordingly. The root's reference has to point at the mixed record at offset 20, not at a word. The in-place test passes the stored type, whose mixed type is unnamed. A new test should cover files the check must refuse.